Tests in several places compare freshly written output against golden files, and each does it in its own way. The extracts tests can regenerate their goldens from an environment variable, but the conversion, first-order result, prog-id and profile-table tests just compare. When the output changes on purpose, their golden files have to be edited by hand. All golden comparisons should work the same way and be refreshable the same way, including the kernel-input comparison that tolerates real-number rounding.

Right now the conversion test reads the written kernel input and the checked-in file beside the source model. It passes both to kernelinput::expect_same_kernel_input, which matches reals within their rounding and everything else exactly. The first-order result test has its own golden() helper. The profile-table and prog-id tests use plain EXPECT_EQ. Only the extracts header has an expect_golden that honours PLANEFRAME_UPDATE_GOLDEN, and it sits in the golden namespace with the extracts directory hard-coded. I want one shared helper in tests/support/golden.h. It takes a path relative to the fixtures directory, the produced content, and optionally a comparison.

For the conversion tests I pass a small kernel_input_compare wrapper around expect_same_kernel_input, so the rounding tolerance is kept. The golden names become "conversion/<folder>/<id>YYTK.EIN" and "conversion/groups/GRUPYYTK.EIN", which is relative to the fixtures directory instead of the per-test source directory. I need to check that the fixture folders really lie under fixtures/conversion. If they don't, the tests will miss files or an update run will write them somewhere new. The extracts callers gain the "extracts/" prefix, because the shared helper no longer assumes it.

The helper has to handle strings as well as byte vectors, because listings and .pvw text are strings. A test should confirm that every caller still fails on a mismatch. It should also confirm that with the update variable set, missing parent directories get created. The prog-id test still reads golden() for decoding, so that reader stays.